Each fuzz harness repeats extern "C" on its own definitions of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Nothing states the contract once, so a harness that drops or mistypes the linkage links quietly and libFuzzer never calls it. The entry points should be declared once, where every harness shares them.

Today every harness (the level one with its MAX_FRAMES step list, the config, hiscore, video and menu ones) writes extern "C" on both definitions. Each already includes tests/fuzz/fuzz_common.h for FuzzSetUp and FuzzReader. Because every copy carries the linkage by hand, a harness that omits it gets a mangled C++ symbol, and libFuzzer's call to the C name then finds no definition. I'd rather move the contract into the common header. There an extern "C" block declares both functions with their real parameter types. Each harness then defines them as plain functions. The earlier declaration supplies the C linkage to a definition whose signature matches it.

The alternative, keeping extern "C" on each definition and adding the header declaration too, would still duplicate the fact. Every harness has to change together, and any harness I haven't touched still needs a look. A build of all harnesses that links and runs one input each would confirm both symbols still resolve.